The DefaultVolume setting is handled like any other number today: a stored value outside its range, such as 10001 or -5, is thrown away and replaced by the default of 7000. For a volume that is wrong, because the two ends have a plain meaning: above full volume should mean full volume (10000) and below silence should mean silence (0). The handles and the tag version should keep falling back to their defaults. No value, however odd, may stop a program from starting.

Right now the settings reader treats every number key the same way. DefaultVolume, the tag version and every handle all fall back to their defaults when the stored text is too large or negative. The test shows this for DefaultVolume: "10001" and every too-large or negative value read as 7000, while "10000" is kept. Text with no number reads as 0. For handles and the tag version that fallback makes sense, because a value out of range has no sensible nearest neighbour. For a volume it loses what the user meant: someone who writes 10001 wants it loud and gets 7000 instead.

So I want to clamp only DefaultVolume. Any value above the range becomes 10000, including a huge number that does not even fit in 32 bits. Any value below it becomes 0, and that covers both the small negatives and the huge ones that start with '-'. I do not want to change GetKeyValueLong in general. Handles and the tag version should still get their defaults, 0 and 2. The general accessor should also keep returning its default for anything outside its bounds. The DefaultVolume loading code still needs a look to find where the clamp goes. Text with no number still reads as 0 everywhere.

The test cases need new expected volumes. "10001" now gives 10000, positive values in kTooLarge give 10000, and negative ones give 0. The GetKeyValueLong check used to rely on c.volume == 10000 to mean "stored exactly 10000". That no longer works, since clamped values also equal 10000, so it has to compare the stored text itself. That check proves the general accessor still returns its default of 5 for everything out of range. I will also add a comment that explains the rule.